The shared test helpers that build DDS files cannot describe several uncompressed layouts: 24-bit RGB, 16-bit RGB with an unused top bit, 16-bit RGB with four unused bits, and 16-bit luminance. Tests therefore cannot check how the loader handles these formats. Separately, tests sometimes need to overwrite a header field in a file the helpers have already encoded, for example to corrupt or tweak it. The little-endian writers Put16 and Put32 do this, but they are private to the encoder file. Test code should be able to build these formats and patch encoded files directly.

Today Put16 and Put32 sit inside the anonymous namespace of the encoder source, alongside the DDS pixel-format flag constants. EncodePng and EncodeDds use them, but no other translation unit can. The public pixel-format builders stop at ARGB8, XRGB8, R5G6B5, A1R5G5B5, A4R4G4B4, L8, A8L8, A8, V8U8 and Q8W8V8U8. Any test that wants an R8G8B8, X1R5G5B5, X4R4G4B4 or L16 surface has to assemble the header by hand. Any test that wants to alter a field after encoding has to write its own byte shuffling.

To expose the writers, I move the closing brace of the anonymous namespace up so it ends right after the flag constants. Put16 and Put32 then gain external linkage, and I declare them in the header with a short comment saying they write little-endian values into a buffer that already has that offset. The header now names size_t, so it should include <cstddef> rather than rely on an indirect include. The flag constants such as kDdsRgb and kDdsLuminance stay internal. Tests only need the finished pixel-format structs, not the raw bits. I don't want each test file to keep its own copy of these two small functions. Copies drift, and if another test file already has a file-local Put16 or Put32, that still needs a look for name clashes once these become visible in the d3dx9_test namespace.

The new builders follow the existing pattern of flags, fourCC 0, bit count and the four masks. RGB8 is kDdsRgb with 24 bits and the same colour masks as XRGB8. X1R5G5B5 and X4R4G4B4 copy the masks of their alpha counterparts but drop kDdsAlphaPixels and set the alpha mask to 0. The loader has only those two things to tell them apart, so they must be exactly right. L16 is kDdsLuminance with 16 bits and a red mask of 0xFFFF, which keeps it distinct from A8L8 at the same bit count. I add the declarations to the header next to their relatives.

Put16 takes a uint32_t but stores only the low two bytes. Neither writer checks bounds; they index with operator[], so the caller must make sure offset plus the field width fits inside the buffer. The header comment states that the offset already exists, and I leave it as a precondition rather than resizing.

Tests should confirm that a DDS built with each new format is recognised as D3DFMT_R8G8B8, X1R5G5B5, X4R4G4B4 and L16 respectively. That probably means checking the format reported by the image-info path and that pixel data round-trips for a small image. For the patching helpers, a test can encode a DDS, change the width field with Put32, and check the loader sees the new value or rejects a mismatched size.